Print and Preview in TAlReport each repeat the same run sequence once the document has begun: reset data, rewind run state, do the job, end the document. Because it is duplicated, the two paths can drift apart. Fold it into one shared piece so printing and previewing always run the document identically. Likewise, the grouped-detail layout tests repeat the same band-and-link setup and should share it.

Today Print calls CalcMeasurements inside its try block and then ResetData, rewindRunState, DoTheJob and EndDoc. Preview calls CalcMeasurements, SetPages and BeginDoc, then the same four steps. The setup before BeginDoc really differs between the two. Print begins the document before its try block, while Preview sets pages and begins inside its try. So I only pull out the tail, from "document begun" to EndDoc, as a private runDocument next to rewindRunState. The catch handlers stay separate: Print aborts the doc, and Preview checks whether the printer's Pages still points at its own pages. runDocument calls AlPrinter() itself instead of taking the printer as a parameter. That should be the same object both callers already hold.

In the tests, the two group-link cases build the same Detail/GH/GF bands with Key, GHx and GFx probes and a TAlDetailLink. Only the detail height differs, 10 or 30. I make a helper that takes the height and places GH and GF right after the detail band. The first test gets detail from link->GroupBand() and gh from link->GroupHeader, and still asserts DetailLink. Existing expectations should pass unchanged, which pins the behaviour.